The window test that chooses a channel from a number-box menu is flaky. Its retry loop can open a menu while another window is in front, or check the result before the choice arrives. The test should retry cleanly and wait for the choice, so it passes reliably.

Right now the loop in ChoosingFromTheMenuRoutesTheColumnAndTheWindowShowsIt makes up to three attempts. Each attempt clicks columnCells[0], waits for menuOpen, chooses item 2 and waits for the menu to close. The loop condition then checks chosen against straight at once. Two things go wrong. First, the choice reaches the window in a message that comes after the menu has closed. So the check can run too early and start a needless retry, which clicks again and may change the result. Second, a dismissed menu can leave another window in front. A menu opened in that state closes itself at once, so the retry can't work.

My fix has two parts. After the menu closes, I pump until chosen differs from straight, without asserting on it, because the only case where it legitimately stays unchanged is when the menu took the click as a dismissal. Before any attempt after the first, I call window->toFront(true) and pump until the peer reports it is focused. That focus wait is asserted, since without focus the retry is pointless. The final EXPECT_EQ on chosen being 1 stays as it is.